Several comments in the test files wrap over two or three lines where one would do, and a few only restate what the next line plainly says. That slows down reading the tests. Tighten them to one line each, or drop them where the code speaks for itself, while keeping every fact a reader needs to follow the expectations.

In this test file, two comments run over two lines. The one in `MarginsColumnsBlocksAndRows` explains the expected values: a 6 mm margin at 600 dpi, (4800 - 284) / 50 columns with never fewer than one, and a name column as wide as "Consensus:" or the longest name, plus three. The one above `Strips` describes strips of 100 overlapping by 10, a page one pixel short of two pairs, each pair as query and database start and end, and -1 closing a page. I fold each into a single line. Every number the asserted values depend on stays in. I drop only what the arguments already state, such as the 100-pixel strip height and the start/end spelling-out, and I describe the pairs as query and database windows.

No code changes here, so behaviour and the expected vectors stay as they are. The same tightening goes on in the other test files in this pass. I check that each shortened comment still matches its numbers, for example 284 being twice `PrintMargin(600)` at 142, and that the shorter lines stay inside the line-length limit.